When create_file or create_qwfile starts a file anew at a path, it empties the existing file in place. Other objects still open on that file cannot tell it was restarted, because a program writing one layout produces byte-identical headers, so they keep writing into the new file.

The wanted outcome: such objects, and any open object whose path now names another file, are refused with QWFILE_REOPEN. Each failure should carry a code that says what happened:

- a block reader that does not find its block gives QWFILE_NOTEXIST;
- a listing whose chain breaks gives QWFILE_REFUSED;
- a fixed-size write whose header length differs from what the caller was told is refused.

Today create_file opens the path as it is and calls empty_under_lock. That function takes the writers' lock, checks that the handle and the path name the same device and inode, and then truncates the file to zero and rewinds. The inode stays the same. Another object still open on that file passes every check in front of a write. The header check cannot help either: a program that writes one layout and numbers its blocks the same way writes the same header bytes. That object's writes then land inside the creator's fresh file. File identity is the only thing that can tell a file started anew, so the creator has to give the path a different file.

So under the lock I call rt::ReplaceFile(handle, path) instead of truncating, and the creator attaches the fresh handle it gets back. A failure with ESTALE means the path moved under us, so I map it to QWFILE_REOPEN and create_file tries again. Any other failure becomes QWFILE_CREATE, which create_file passes through alongside QWFILE_LOCKED. Before any of that, create_file first tries kCreateNew. A path that names nothing then gets its file directly, and only EEXIST leads on to the replace path. The old handle is closed whether or not the replace succeeded.

Open objects have to notice the swap. reopen_file currently returns the handle of an open object unchecked. It needs to compare the path's identity with the stored device and inode, and fail with QWFILE_REOPEN when they differ. An object that knows no file takes any path. Session has to treat that refusal like any other failed entry: it sets failed_ from !ok_ so the destructor closes the object and keeps the refusal's code, rather than leaving a handle on an orphaned file.

Several error codes are also vague. find_block returns bool, and callers fail without a code, so the caller sees whatever f->error happened to hold. I make it return QWFILE_CLOSED when the block is found. It returns QWFILE_NOTEXIST when the walk ends without it: the count reached, the chain or the file ending, a start past the file, or a header that does not read as one. A read failure gives QWFILE_READ and a failed seek gives QWFILE_TELL, so I look at f->error after read_block_header. Both get_data_block and get_extended_data_block pass the code on. In get_extended_data_block, a position past INT32_MAX now reports QWFILE_OVERFLOW instead of nothing. In walk_info, a chain that cannot be walked to the count should give 0 with QWFILE_REFUSED, unless a read or a seek failed. As I read the walker's result, 1 means it completed, so anything else fails with that code, and the bits are still filled unless the result is negative.

put_fixed_block lets a header length shorter than the length the caller saw through, because it only checks "greater than". put_measure_info from another writer can shrink that length, and the block would then be stored cut. I tighten the check to inequality for both the payload length and the extension length the caller supplies. The fixed_length bound for non-extended blocks stays as it is.

Tests should pin down these cases:
- A second object opened on a file that create_qwfile then restarts gets QWFILE_REOPEN at its next write or read and ends closed.
- A creator facing a file renamed away while it waited replaces only what the path names.
- A missing block gives QWFILE_NOTEXIST.
- A damaged chain in a listing gives 0 with QWFILE_REFUSED.
- put_data_block after another writer changed the length gives QWFILE_OVERFLOW.

The header comments and the existing emptier tests also need rewording, from "emptied" to "a new file in its place".